When the installer launches a helper program and Windows (or Wine) fails to create the process for a passing reason, setup immediately reports that the program could not be started. Under Wine this sometimes happens with an internal error even though nothing is wrong with the program. Low-memory or resource failures can also pass. A brief failure like this should not abort the step. Setup should try again a few times, logging each try. A missing, damaged or forbidden program should still fail at once.

Today `StartAndWait` logs "run:", records the start tick, and makes a single `CreateProcessW` call with the full application path and the writable command-line buffer. If that call fails, it logs the system error and returns `StartResult::NotStarted`. Under Wine, a new process is sometimes lost before it runs, and the call reports `ERROR_INTERNAL_ERROR`. When that happens the program never ran at all, so starting it again is harmless. Out-of-memory, no-system-resources and commitment-limit failures are of the same passing kind. Other launchers in the project get the same retry for the internal error.

I'll put the judgement in a small predicate, `StartFailureIsTransient`, so a table test can pin it down. It should return true for the internal, memory, resource and commitment-limit errors. It should return false for file or path not found, bad executable format, access denied, bad format, sharing violation and machine-type mismatch. I won't retry every failure. A program that is missing or forbidden will not start on a second try, and retrying would only delay the report and clutter the log.

The loop makes at most three attempts, with a 500 ms pause between them. Every failed attempt is logged with its error, and each retry is logged as "run again:". After a failure that is not transient, or after the third attempt, it returns `NotStarted` as before.

`CreateProcessW` may write into the command-line buffer, so before each retry I copy the command line text back into the buffer. That needs `<algorithm>` for `std::copy`.

I also reset the start tick on each retry. Whatever is measured from it then covers the run that actually started, not the failed attempts and the pause.